kinflow has several gaps in how it reads inputs and writes a month's outputs. A FIFO given as the gauge file, or sitting where a warm start reads the previous month's run record, makes the run wait forever. A directory given as the gauge file is not reported plainly either. A NUL byte in a gauge name or number is not caught, though the series CSV ends a name there. There is no stated ceiling on how many gauges one run takes. When the disk fills while December's water balance is written, December's finished rasters and gauge series can stay behind with no run record. Each of these should end with one clear line and status 1, and a failed month should leave nothing of itself.

Today the gauge-list refusal test keeps its inputs as `const char*`, so none of them can hold a NUL byte. The reader has probably never been checked against one. That matters because the series CSV and its readers end a name at a NUL, so "b\0c" would quietly become "b" downstream. A NUL inside a number is just as bad, since the parse would stop at "35.1" and look fine. I'll switch the case text to `std::string` and use the `s` literal suffix so the NUL survives into the file. I'll expect "line 2: a name may not hold a NUL byte" for the name case. For the number case I'll expect a latitude line that begins with the quoted "35.1", and I'll leave the rest of that message open.

On the gauge count, I want a real limit, and I want the duplicate-name check to be a single hash-set pass rather than a scan per name. The test builds a header plus one more gauge than `kMostGauges`, which is why it includes `case/gauge_list.h`. It expects the refusal on line `kMostGauges + 2`, because the header is line 1, and the exact text "more than 100000 gauges; one run takes at most 100000". It then trims that last row and reads exactly `kMostGauges` names. That pins down where the bound sits, and at that size a quadratic check would show up as slowness.

For the FIFO, the reader probably opens the path as a stream, and opening a FIFO for reading blocks until some writer appears. The cure is to stat the path before opening it. Anything that is not a regular file gets refused with "<path>: is not a regular file". Testing for FIFOs alone would be weaker, because a directory is the other common mistake and the same check handles both. The test covers a plain run, `--check`, and a directory. Each run goes under `timeout 60`, so a regression shows up as a failed status instead of a hung suite. It also confirms that no November raster was written, so the refusal comes before any work starts. The warm-start record needs the same guard. I'll run November through to completion, replace `runRecords/200011.txt` with a FIFO, then start at December and expect "./runRecords/200011.txt: is not a regular file".

The full-disk case concerns a month's set of files. The rasters and gauge series are probably written and renamed into place before the water balance. When that last write fails, they stay under their final names while December has no record. That looks like a finished month that is really missing pieces. The whole set should appear only after every part has succeeded, and otherwise nothing of the month should remain.

To test it, I'll first run the same case on an ordinary directory and count the 4096-byte pages of everything except December's water balance. Then I'll mount a tmpfs of exactly that size over the second case's output directory, so the water balance is the write that fails. Mounting needs root, so the test skips when it cannot mount. I'll collect the directory listing and November's file contents before unmounting. The test expects the line "Water balance ./output/200012_waterBalance.csv cannot be written: No space left on device". It also expects only November's four files to remain, each byte-for-byte equal to the reference run. Finally, `runRecords/200011.txt` should exist and `200012.txt` should not.

Supporting changes are small. The file needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for sorting the listing. The warm-start and month-set tests go in a fresh anonymous namespace that uses `testing_support`. The export tool has a matching FIFO refusal alongside these, and I'll keep its message in the same form.